The sprite batch drives the Direct3D 9 device itself: it casts textures and shaders to their D3D9 types and sets blend, sampler and stream state directly. It should draw only through the abstract render system, so that a render system without a D3D9 device can host it.

Today the sprite batch includes the D3D9 render system and the D3D9 platform header. It has its own ApplyBlendMode that sets ALPHABLENDENABLE and the source and destination blend factors for the alpha, add and multiply modes. Helpers such as VertexShaderOf and PixelShaderOf unwrap shader programs by static_cast, and HasImage looks at D3D9Texture::GetD3DTexture. I plan to move all of this behind RenderSystem as virtual calls: SetBlendMode, SetTextureWrap, SetTexture, the two shader setters, SetVertexShaderConstants, SetVertexDeclaration, SetVertexStream, DrawTriangles, and PrepareDraw and DrawTexturedQuad for the movie quad. D3D9RenderSystem overrides each one in its header and implementation. The casts stay inside D3D9RenderSystem, which made those objects.

The base methods are virtual with defaults, not pure, so a render system without a device sets and draws nothing. Every D3D9 override returns early when GetDevice() is null. An unknown blend mode leaves the blend as it is, the same as the old switch. The eBlendMode enum moves into the render-system header. HasImage now calls ITexture::HasImage, which probably needs a look in the texture classes. Tests should check that each blend mode gives the same factors as before and that calls with no device do nothing.